Result-list column widths restored from the settings file are applied exactly as stored. A width saved under a smaller font, or edited by hand, can leave a header title clipped by the sort arrow or the date and time cut off. Restored columns should always be wide enough to show their content.

Today `applySettings` calls `setColumnWidth` with any stored width that is zero or more. Only `fitResultColumns` enforces a minimum, and that minimum comes from `sectionSizeHint` plus the sample date-time width for the date column. I plan to move that minimum into a per-column `resultColumnNeed`. It will also count the header title's advance plus the style's margins and the arrow's space. Both fitting and restoring will then take the larger of the stored width and that need. I chose this over trusting the stored value, because a narrow stored width is exactly the case that clips text.

That clamp breaks the round-trip test in this file. It saves column 3 at 140 and expects 140 back after restart. Column 3 is probably the date column, and 140 may fall below its need, so restore would widen it. I'll store 160 instead, with a comment saying it is wider than the date and time. The test then still checks that a saved width survives unchanged. Separate font-scale tests should cover stored widths that are narrower than any text, wider than any text, or absent.